Today Inject on the GC controller always loads the named method before injecting, even when the GC already holds that exact method. That reload is wasted work. Inject should behave like a sequence row: skip the load when the same name and the same stored text are already on the GC. It must still refuse exactly where a load would be refused, because of the lock, a sequence under way, a busy board or a run.

Right now submitJob does three things in order. It checks the instrument's lock, though a stop is always taken. It refuses anything but a stop or a reset while a sequence is active. Then it hands the request to state.jobs.submit, and the board applies its own rules: an active job, or being in a run. Inject calls submitJob with a load request every time the named method is stored. I want Inject to skip the load when the board already holds the method, but the refusal has to be the one the load would have met. So I need a way to ask "would this be refused?" without submitting anything.

I will move the lock check and the sequence check into a helper in an anonymous namespace. submitJob will call the helper and then submit. A new jobConflict will call the same helper and then JobBoard::conflict, so the wording stays identical to a real submit. Duplicating those checks in the feature would drift over time.

jobConflict returns id 0 and an empty conflict when the job would be taken. That means Inject must test conflict.empty(), not the id. Tests should pin down that jobConflict reports the lock, sequence, active-job and in-run conflicts exactly as submitJob does. They should also check that it creates no job on the board.